Temperature-alarm handling is baked into the plugin core, so every plugin polls alarming thermometers whether it wants to or not. Alarm reaction should be an optional, pluggable part that a plugin installs explicitly. Existing bus-wide behaviour must be unchanged when it is installed.

I am moving alarm handling out of the core polling path so that it runs only when a plugin supplies an alarm-reaction part. Right now the BusWideTest case AnAlarmingThermometerIsReadOnce starts a bus with one thermometer over its alarm_high of 25 and one normal device. It sets settings.PollAlarming to true and expects a cycle under 1000ms, with the alarming device's reading shown as "30.000ºC". Once alarms become optional, that setting by itself probably no longer does anything, and the test would lose what it is meant to check.

So the test has to install TemperatureAlarmReaction into Plugin().parts.alarms before it turns on PollAlarming, which means including onewire/temp_alarms.h. I am using a shared_ptr part here rather than keeping a flag check in the core, so that different plugins can supply their own reaction. The test should still pin down that the alarming thermometer is read once and shown correctly within the same cycle. The plugin-parts struct and the bus loop still need a look, to confirm that they skip alarm polling when no part is set.